When the relation edit window opens and the name of the marriage place cannot be read from the place file (for example on a device I/O error), the user gets a read-error message. After that, the place should not be lost or replaced. The place box should show the stored code, including any uncertainty offset such as 20002. Saving the relation, for instance after changing only the civil marriage date, should write that same place number back unchanged and raise no further messages.

The test I am writing pins down what happens when the place name lookup fails while WijzigRelatie fills its boxes. The relation is stored with WHuwPlaats set to "20002", a code whose high part is the uncertainty offset on top of place record 2. A read fault on PROEF.PLT during open should produce one message: "Fout bij het lezen van Plaatsrecord 2" followed by the device I/O error description, severity 16. So the lookup must strip the offset to find the record, but the box must keep the full code. If WHuwPltsNm came up empty, or if the save looked the text up again as a name, the marriage place would be dropped or misread. Showing the raw code and letting the save take a numeric-looking text as the code itself keeps the value intact.

The test first sets up and writes the relation, then injects the fault and opens the window. It clears the fault, checks the message and that WHuwPltsNm reads "20002", then changes WetHuwDatum and presses Opslaan. It expects no messages, a stored date of "12-05-1900", and WetHuwPlaatsNr still 20002. The person edit window probably needs the same handling for its birth and death places, and I still need to check whether a failed read at save time should hold the save back there as well.